The colour picker cuts the selected circle's glow off square at the edge of its cell, so the highlight looks clipped. Separately, when a preference cannot be saved, the message bar shows the store's raw English, technical reason instead of a message in the page's language. Both should look right, and the error should read in the user's language.

Today each ColorCircle is a fixed 64-wide widget laid out with zero spacing. Its glow is a radial gradient of radius 24 + 14, which reaches past the widget's 32 half-width, so the painting is cropped into a square. I want the widget to be big enough for the glow to fade to nothing inside it. Spacing the circles apart would change their rhythm, so I keep the pitch and give the FlowLayout a spacing of kPitch − kSide, which is probably negative, letting neighbouring widgets overlap in the gaps. Because of that overlap, hitButton has to accept only clicks within kPitch/2 of the centre, so one circle doesn't take a neighbour's clicks. A test should render the marked circle alone, check the border alpha is near zero, check that the glow shows in the circle's colour just outside it, and check that an unmarked circle has no glow.

For showError_, the store's message stays useful for diagnosis, so I log it with qWarning. The bar then shows settingsWriteFailed from l10n, which needs a translation in each language. A test should force failed writes in cs, de and en, and check the bar's text and that the locale stays unchanged.